The pulse-count panel's START_PULSE handler computes the running mean and standard deviation of each counter's rate by hand. It keeps raw sums and sums of squares, divides them in place when Stop is pressed, and applies an ad hoc variance floor so that rounding noise shows as zero. This statistics logic is tangled into the acquisition loop, is hard to test on its own, and would have to be copied for any other panel that needs rate statistics. The handler should keep its current displayed results, including the stop-early behaviour, but the statistics should be kept in one reusable, testable place.

Today START_PULSE keeps two arrays per counter, sum and sum_sq, and adds each pass's rate and its square to them. When stop_pressed() fires partway through, it sets n to 1 and divides every sum by i, the number of completed passes. The final division by n then yields the mean over the passes that actually ran. At the end it computes variance as sum_sq/n minus mean squared. If that is under kVarianceFloor (1e-7) it shows 0; otherwise it shows the square root. The one-pass formula can go slightly negative from floating-point cancellation, which is why the floor exists and why leaving it out would make std::sqrt return NaN.

I want to move all of this into a small accumulator type in registers/rate_statistics.h, with one instance per counter. It would offer add(rate), divide_by(i), mean(n) and deviation(n). I am keeping the caller's odd "divide now, then set n = 1" protocol rather than switching to a count-tracking accumulator such as Welford's method. This is a pure refactor, and the goal is identical numbers on the panel, including the stop-early path. A Welford rewrite could come later, once tests exist.

The floor constant moves into the new header, and deviation() must keep clamping any variance below 1e-7 to 0.0, not only negative values. kVarianceFloor goes away from this file. The <cmath> include may no longer be needed here if nothing else uses std::sqrt, which still needs a check. Tests for the type should check several things: mean and deviation for a known set of rates; the case where all rates are equal, so the deviation is exactly 0 and never NaN; and a tiny positive variance below the floor reporting 0. The stop sequence should also be covered, meaning add k values, divide_by(k), then mean(1), matching the mean of those k values. Default construction must start at zero, because the array of stats relies on it.